The ATF1502 layout says that both UIMs 2j+1 and 2j+2 feed column pair j in the rows of both LABs. In fact LAB A (macrocells 1 to 16) reads only the even UIM of each pair and LAB B only the odd one. Because of this, decoding reports false disagreements, and LAB B inputs can't be described correctly. The layout should give the single UIM each LAB actually reads.

Today the ATF1502 `uimsOfColumnPair` ignores the macrocell and returns two UIMs, 2·pair+1 and 2·pair+2. The decoder's `pairSource` then merges every UIM's non-empty selection into a set and returns "?" whenever those differ. So one LAB's perfectly valid choice on the other LAB's UIM makes a row look broken. The real hardware gives each LAB 40 of the 80 lines. LAB A, where mc is at most 16, takes 2j+2, and LAB B takes 2j+1. Because each LAB has exactly one line per column pair, I'm narrowing the layout hook to return a single `std::int32_t` named `uimOfColumnPair`, rather than keeping a vector that always holds one element.

The hook's signature sits in the shared `AtfLayout` struct, so the ATF1504 version has to change with it. It should return its one matching UIM, or 0 if none matches. `pairSource` should then look up the one line and guard against u < 1. The ATF1502 encoder probably needs to know the LAB too, so it writes even UIMs for A and odd for B. Tests should check that LABs A and B together cover UIMs 1 to 80 exactly once. They should also pin spot values, for example (1,0)→2, (16,12)→26, (17,12)→25 and (32,39)→79.